Dialogs opened by a window centre themselves on a caller rectangle that comes from its own top/left/width/height struct. That struct is declared with the dialog interface in core, while the GUI side works in QRect. Every caller and test has to convert between the two and reorder the fields, and the code that centres a dialog turns the struct back into a QRect just to find the screen. The wanted outcome is that the GUI's centring and caller-finding work directly with Qt rectangles. The dialog helpers should stop depending on the core dialog header, and callers and tests should pass a window's rectangle as it is. Behaviour stays the same.

Today CallerRectOf copies frameGeometry into a CallerRect with the fields in top, left, width, height order. CentreOnCaller reads caller.left and caller.top to work out the centred point, then builds a QRect again to ask ScreenOf which screen it is on. CallerWindow rebuilds both a QSize and a QPoint from the same fields to match against each top-level's frame. All of this is pure conversion. The field order also differs from QRect's constructor, so a call site that mixes the two up puts the dialog at a transposed position. The tests already build CallerRect by hand from QRect getters.

I'm replacing CallerRect with QRect in CentreOnCaller and CallerWindow. The rectangle helper becomes OuterRectOf and simply returns frameGeometry. I'm also adding a pointer overload that gives an empty QRect when the window is null, so callers holding a possibly-absent main window don't each have to write that check. I could keep CallerRect and add conversion helpers instead, but that keeps the core header included here and leaves two representations of the same thing in play. With QRect the header can drop the UserDialogs include.

The arithmetic has to stay identical. QRect's left(), top(), width() and height() give the same values the struct held, since the struct came from frameGeometry anyway. Integer division still truncates toward zero for callers narrower than the dialog. CallerWindow still accepts either the frame size or the client size at the frame's corner, and still falls back to the active window. An empty QRect from the null overload probably yields no screen from ScreenOf, so the screen fit is skipped. Whether that is right for every caller still needs a look.

Every other call site has to move to QRect: TYesNoDlg::PrepareQuestion, TMessageForm::ShowTimedMessage, and probably the UserDialogs interface with its implementations and the recording test double. The tests should pin down centring from kCaller's getters, screen containment for callers on each screen, and the transient parent chosen both for OuterRectOf(main) and for a hand-made client-size rectangle at another window's corner.